The GPU DFT module tests skip whenever no OpenCL device (or no double-precision device) is found. That is fine on a developer's laptop, but under CI it means a runner that has lost its GPU reports green while testing nothing. Some other GPU test files already turn this into a failure when CI is "true", each with its own copy of that check, and this file has no such check. I want every GPU test in the factors/modules suite to fail under CI and skip locally when the device is missing, the same way the other GPU suites do.

Right now this test file has several plain guards of the form "if the device is not ok, GTEST_SKIP with a message". One sits inside the ON_QUEN5 macro. The others are in the complex and real MatchesFftw parameterized tests, the refusal and workspace tests, the in-order queue test, and the failed-build test. The failed-build test checks ovxplat::opencl_available directly, and the rest call the local device_ok(single). None of them looks at the CI environment, so a CI machine with no usable device ends up with a suite full of skips and no failure.

Other GPU test files have already dealt with this, but each one did it on its own. The plain-range launch test checks getenv("CI") inside its SetUp. The DFT compute test file has its own on_ci helper and a local REQUIRE_OPENCL macro. Putting a third copy here would spread the duplication further. So I'm putting the behaviour in a shared test header, ovx_test_gpu.hpp, with two pieces. OVX_REQUIRE_OPENCL covers the simple "is there any OpenCL device" case. OVX_REQUIRE(cond, msg) takes an arbitrary condition, because this file's usual test is device_ok(single), which also requires fp64 support when single is false. The two sibling files switch to the shared macro at the same time, and their local helpers go away.

In this file, each skip line becomes OVX_REQUIRE with the same condition and the same message text, so what a developer sees locally does not change. The failed-build test uses OVX_REQUIRE_OPENCL, because it only needs OpenCL: it runs under the quen5_nofp64 profile and doesn't need double support. Inside ON_QUEN5 the macro is followed by more statements that declare prof and q in the enclosing scope. Those statements must stay outside any block, so the macro can't introduce a scope that would hide those declarations. A do/while(0) wrapper around the check itself is fine. The trailing backslash alignment in that macro changes a little. That is only cosmetic.

One subtlety is that FAIL() and GTEST_SKIP() both work by returning from the current function. The macro therefore has to be used directly in the test body or in SetUp, not in a helper function. That holds for every place it's used here. In the parameterized tests the check comes after GetParam and, for the refusal and workspace tests, after looking up the backend record. That order is the same as before, and those lookups don't touch the device.

Under CI with double support missing but single-precision present, the double-precision cases will now fail where they used to skip. That is the intended strictness, but the CI runners probably need to be checked to confirm they really report fp64. If they don't, those cases will go red.

For verification, the existing tests are the test. Running locally without a device should still produce skips with the same messages. Running with CI=true and no device should produce failures in every test this edit touches. Running on a machine with a working device should behave exactly as before.